When a print is stopped or fails, decoding of the pictures it still needs goes on to the end of each file. A large photograph, especially a progressive JPEG, keeps a worker thread busy for nothing. A decoding that is no longer wanted should give up quickly. The error it raises should still name the file.

FitPictureFile is the thread-free first half of DrawPicture. It decodes a file and samples it into the picture rectangle, and once called it always runs to the end or to an error. Whoever waits on it has no way to say the result is no longer needed. I plan to add an optional pointer to a shared stop flag as a last parameter, defaulting to nullptr so existing callers are unaffected. The flag type is declared in decode.h, so the header has to include it. I prefer a flag the decoders poll between rows, and libjpeg between rows of blocks during progressive scans, over cancelling the thread or checking only before and after the call. Polling lets a stop end the work within a few rows, and it ends as a thrown error naming the file (ThrowDecodingStopped), just like other failures.

The fitting sink now samples rows as stored instead of collecting turned pictures whole, so every path can check the flag along the way. That includes EXIF-rotated and user-turned pictures. A test should set the flag before the call for a baseline JPEG, a progressive JPEG, a plain PNG, an interlaced PNG and a BMP. Each must throw a PictureError whose message begins with the native path and ": ". Then, with the flag cleared, the same files must fit normally and give a rectangle.